The allocation-failure tests for the completion store currently trigger clang-tidy performance warnings. Vectors are filled in loops of known size without reserving capacity first. The copy-under-test in the copy test is flagged as an unnecessary copy. The goal is for this test file to pass the linter cleanly without changing what the tests check, so lint stays useful as a gate.

In bulkSample, the words vector gets 1100 generated entries and then three literal ones, and entries is filled with one WordCount per word. In the "words in bulk" case, 1200 words are pushed, and entries holds one per word plus the extra "word7". None of these vectors reserves capacity, so clang-tidy's inefficient-vector-operation check fires. Every count is known up front, so I can reserve the exact sizes: 1103 and words.size() in the first spot, and 1200 and words.size() + 1 in the second, which leaves room for the old word appended after the loop. These reservations happen before the store is touched. I should still check that the g_failAfter counting starts after these helpers run, so the step at which allocation fails does not drift.

CopiesLeaveTheSourceAlone builds a CompletionStore copy from source and only reads it through snapshot. The linter calls that an unnecessary copy and suggests a const reference. But the copy constructor is exactly what the loop probes, failing one allocation at a time, so a reference would defeat the test. I will make the copy const, suppress the warning with a NOLINTNEXTLINE for performance-unnecessary-copy-initialization, and add a comment saying why. The test's behaviour stays the same.